When a chart XML file carries an internal DTD with ATTLIST defaults, the loaded tree treats those default values as if the elements had written them. For example, an Area gets a Name it never had, and a FeatureSet gets a PercentComplete it never had. Only attributes written on the element itself should appear. Otherwise files load with invented values that nobody wrote.

TreeBuilder::StartElement is the SAX2 start-element callback. For elements at depth 1 or 2, it loops over all nbAttributes entries of the attributes array, five pointers per attribute, and skips any entry whose a[1] prefix is non-null. The callback already receives nbDefaulted but ignores it. The parser appends attributes it has filled in from DTD defaults at the end of the array, so they end up in the Node as though the author wrote them. The fix is to stop the loop at nbAttributes minus nbDefaulted. Slicing by count is simpler than re-reading the DTD or comparing values.

The edge case is a #FIXED attribute whose value the element states explicitly, such as FeatureCount="9". That one is not defaulted, so it must still be read. The test should pin all of this down: with an ATTLIST giving Area a Name default and FeatureSet a PercentComplete default plus a #FIXED FeatureCount, Attribute() on Area Name and on FeatureSet PercentComplete returns nothing, while the explicit Name "S" and FeatureCount 9 still come through.